When a record write fails in a session that has the table to itself, reading that record back from the same open table can show the new value even though the write failed, whether none or only part of it reached the disk. Reads after a failed write should match what the disk actually holds, with no spurious errors.

When no other process writes, the session serves record reads from memory rather than re-reading the file. After a record write fails, the in-memory copy probably already holds the new bytes, or gets marked current, before the write call returns its failure. The next go_to(2) then reports "CHANGED" even when the disk still says "TWO". The opposite case also matters. If the fault lets the name bytes land before the disk fills, the disk really does hold "CHANGED", and the read must show that too. So I can't just roll the cache back to the old value. I need to drop or distrust the cached record after any failed write, so the next read goes back to the file. Rolling back would get the partial-write case wrong.

The test opens table F without sharing, arms a write fault on the first kWrite at offset 112, and checks that change_name fails and the fault fired. It clears errors, reads record 2, and expects the trimmed NAME to equal the disk value for each case, with no errors logged.